Quoting strings for JSON output is slower than it needs to be. Every byte of every string and field name is checked one at a time, even though almost all text is plain and needs no escaping, and each escape sequence is appended to the output a character at a time. Large documents full of ordinary text pay that per-byte cost on everything they write. I want plain text to pass through much faster. The output must stay byte-for-byte what Boost.JSON's serializer produces for every byte value, wherever that byte sits in a string.

Today AppendQuotedJson walks the text one byte at a time. It skips anything at or above 0x20 that is neither a quote nor a backslash. When it hits a byte that needs escaping, it appends the pending plain run, then builds the escape with several single-character or short appends to the string. For long runs of ordinary text, the cost is a compare-and-branch on every byte. For text with many control characters, it is several small appends per escape.

I want to test eight bytes per step. I load a word with memcpy, which avoids alignment and aliasing trouble, and use the usual "has zero byte" bit trick. XORing the word with a broadcast quote and a broadcast backslash turns matching bytes into zeros, and (x − 0x01…) & ~x & 0x80… flags them. For "below 0x20" I use (word − 0x20…) & ~word & 0x80…. The ~word term drops bytes at 0x80 and above, which is right, because JSON leaves UTF-8 bytes alone. I prefer this to SSE or NEON intrinsics because it is portable, needs no per-platform paths, and is enough to take plain text off the per-byte path.

The trick can report false positives, because a borrow out of a true match can mark a higher byte. It cannot miss a match, because a borrow only starts at a byte that is itself a match. Byte order therefore doesn't matter for the yes/no answer. So when a word reports "something here", I fall back to an exact byte-by-byte scan from that word's start, and the same exact loop handles the tail shorter than eight bytes. That makes the fast test only a filter: it can never change the output. A helper, PlainUntil, returns the index of the first byte needing an escape, or the text size.

For the escape itself, WriteEscape fills a small stack buffer and returns its end pointer. The longest form is \u00XX, six characters, so a six-byte buffer is enough. That gives one append per escape instead of up to four. The outer loop appends the plain run, stops at the end, otherwise appends the escape and resumes one byte past it. Empty strings, strings that begin or end with an escape, and back-to-back escapes all follow from that loop: zero-length appends are harmless, and the end check comes before any index into the text. The escape table itself, meaning the short forms for quote, backslash, \b, \t, \n, \f and \r and lowercase hex otherwise, is the same as before. The helpers go in an anonymous namespace, and I need <cstring> for memcpy.

The existing test compares every byte value alone, and all of them in one string, against boost::json::serialize. That won't exercise the word path, because a one-byte string never fills a word. I'll extend it to put each byte at every position from 0 through 16 among 16 filler bytes. That covers the first, middle and last byte of a word, the word boundary, and the tail.

I'll use two fillers. '!' is 0x21, just above the control-character boundary, so it checks the below-0x20 subtraction at its edge. '\xff' checks that high bytes are neither flagged nor able to hide a neighbouring match through borrows. I'll use ASSERT inside the loop so a failure doesn't flood the output.